UTF-8 checking of device names is written out several times: discovery answers, the USB registry and the simulator's `--usb` spec parsing each keep their own copy. The copies can drift apart. Discovered names should also land in the output record as proper UTF-16 text, not go through an ANSI conversion.

Today the discovery header declares its own `IsCleanUtf8`. It is strict UTF-8 with no overlong forms, no surrogates, nothing past U+10FFFF, and no C0 control or DEL, and `ParseAnswer` uses it. The USB registry code carries a separate `Utf16Length` with the same decoding rules and a `HasControl`. The simulator adds an `IsSpecText` that checks only control characters, and pairs it with `Utf16Length` to accept the id and the description. These are three copies of one rule. I want a single shared text helper that all of them call, with `ParseAnswer` using it and this header no longer exporting its own version. For the id and description, `IsCleanUtf8` alone equals the old pair of checks, so the rule there stays the same.

`FillRecord` still passes the validated UTF-8 name through `tallow::FromAnsi`. That probably garbles any non-ASCII name, so it should use a UTF-8 conversion before `CopyToField` cuts the text without splitting a surrogate pair. The discovery API header also moves under `contracts/`, so its other includers still need a look.

Tests should pin down the following. `ParseAnswer` rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences, control bytes and DEL. A non-ASCII name comes out of `FillRecord` as correct UTF-16. A name that is cut at the field limit keeps surrogate pairs whole.